When the Mac helper cannot set up its control socket, it keeps running without a word, and later command-line launches only report that it does not answer. The user should be told why, both in the system log and visibly in the helper's panel.

In LumafoldMacApp::start the call to m_instance.listen ignores its result. The comment already admits that a failed listen leaves the program running while later launches report that it does not answer. The user then has no clue what went wrong, for example a socket folder that does not belong only to this user. I keep the program running, because the tray and panel still work. When listen returns false, I write m_instance.errorString() to SystemLog and hand the same text to the panel through m_tray->panel(). Quitting here would be the wrong fix, because everything except the command line still works.

The panel needs a hidden red caption label above the footer and a setControlProblem that takes an optional string. That label gets the prefix "命令行连不上岚屿 Mac 助手：". Passing nullopt hides the label again, and each call refits the height. The test should check five things: the label starts hidden, the text comes out exactly, the colour is red, the panel grows taller, and clearing the problem hides the label.